An encrypted diary always asks for its password when it opens, even for someone who works alone at their own desktop. People want an opt-in way to let the desktop keyring open the diary without a prompt. When the keyring cannot help, the password should still be asked as before.

Right now DbOpen checks whether the file has key slots. If it does, it takes any already-unlocked keys (g_unlocked) or calls askToUnlock(slots), and a cancel closes the database and marks the open as cancelled. I want a keyring attempt placed between those two: when g_unlocked is empty, try unlockFromKeyring on the slots. If that gives nothing, because there is no keyring, no keyring slot, no stored item or the unwrap fails, fall through to askToUnlock so the existing password path and its cancel handling stay as they are. The other option is to make the keyring a separate open mode chosen elsewhere. That would copy the cancel and close logic, and a keyring that is locked or unavailable would leave the person with no way in.

The Tools menu also needs to know whether the keyring option is on. For that it needs a cheap query, DbHasKeyringSlot, true only when the open diary is encrypted and its slots contain kKeyringSlot. Tests should pin down a few things. Opening with a valid keyring item shows no prompt, and that still holds after a password change, since the slot wraps the data key. A keyring failure leaves the file unchanged. Any missing or bad keyring secret falls back to the prompt.